Importing a client's list into the schedule should be a single undo step named after the import. It should be labelled with the file name and a count of rows, not after whichever row happened to go in first. When some row is refused, the whole import should be taken back so that nothing half-applied is left.

Today beginStep only increments depth_. While depth_ is above zero, record gathers changes into open_, a RowChangesStep that is named after the first change's title and detail. That naming suits a schedule row followed by its serial numbers. For a batch import it is wrong: the step would read as an ordinary row insertion. I will let the outermost beginStep take an optional title and detail and keep them in openTitle_ and openDetail_. record uses them when the title is non-empty and otherwise falls back to the first change, so existing callers keep their behaviour through default arguments, StepScope included. endStep clears both strings so the next step does not inherit them.

For all-or-nothing, I will add rollBackStep. It undoes open_ through cursors_, drops it, and returns the undo's reason text, which is empty on success. After that, endStep finds no open_ and pushes nothing. A nested beginStep must not overwrite the title. Tests should pin down that an import shows up as one titled step, that plain StepScope still names a step after its first change, and that rolling back leaves the tables and the history as they were before.